With hundreds of maps ticked, the page preview redraws on the UI thread, so the window freezes after every tick change. The page should be drawn in the background, report its progress, and be abandoned when a newer tick state overtakes it, always ending on the last state.

Today Workspace::DrawPage gathers the drawn maps, shifts them to zero, sets the text encoding and hands the surface straight to DrawMaps, with no way to watch it or stop it. Once the main window records the page on a worker thread and shows a progress bar, the workspace has to report how far the drawing has come. It also has to let a stale recording stop early. I add a ProgressFn parameter that defaults to empty, so existing callers and tests that call DrawPage(surface) keep working.

I would rather not thread a callback through DrawMaps and every map drawer. Instead I wrap the surface in a ProgressSurface that knows the map count, so progress is reported per map begun. Whatever the callback throws, presumably OperationCancelled, propagates out and ends the drawing, and the header comment should say so. I still need to check that the wrapper forwards everything DrawMaps uses. Tests should pin that a burst of tick changes leaves the page showing the final state.